The e-mail filter tester shows what the lead import would store, not what each rule actually pulled out of the sample. When two rules fill the same field, such as "Mr/Mrs Name" and "Name", only the later rule's value appears. Names come out already proper-cased, and a "Date Received" rule shows nothing at all. Someone building a filter cannot tell whether a particular rule works. The tester should list, in the rules' order, every non-empty part each rule extracts, exactly as found. The import's own stored values should stay as they are.

Today the report from Import_Rule_Test_Report runs the rules through the import's own routine and prints "part = value" for what would land in the contact. The existing data rows confirm this. "words: name" expects "Firstname = John, Lastname = Smith" even though the sample holds "john SMITH". The line-instance "Mr/Mrs Name" row expects "Lastname = Brown" because the import takes the third word. "Date Received" expects an empty list because the import sets that date itself. What the tester shows is really the merged, cleaned-up contact, and that hides the individual rules.

The cause is that the tester reuses the storing path, which merges and normalises. I don't want to patch that path with flags. The import must keep storing one value per field, with the later rule winning and names proper-cased. Instead, the tester should extract each rule's parts itself while calling the same low-level extraction routines the import uses, Label_Search_Value and Label_Search_Word. I'll describe each composite label as a short table of parts: which event field it belongs to, which part it yields, how it is taken, and with what separator and word index. Label searches and line instance searches need separate tables. A line instance works on the found line, so name and vehicle parts there come from first, second or third word, or from everything after the first word. A single Extract_Part function can then walk either table. Keeping the two tables explicit means the report follows the import's splitting and doesn't grow its own heuristics.

The visible differences follow from this. A line-instance "Mr/Mrs Name" gives "Lastname = Jack Brown", everything after the first word, while the import still stores "Brown". The comment on that row has to change to say so. A line-instance "Name" shows "Jack Brown" raw, where the import stores "Jack brown". "Date Received" now shows "01/02/2020", and the import still ignores it. "Mr/Mrs Name" searched by label yields only "Firstname = SMITH", because the second word after the label is empty and empty parts are skipped. The import stores "Smith".

Some rows should not change. "label not found" and a line instance with a non-whole number still produce nothing. "Label missing: from the top" still gives "Company = Contact:". The Received_Date assertion and the empty-messages check stay.

Beyond this test, the header comments describing the tester and Import_Rule_Test_Report need rewording. They should say the report lists each rule's parts in the rules' order, as extracted, and name the three ways the import differs. The end-to-end planning test compared each report line to the stored contact column. That no longer holds, so it needs an explicit map of stored values and a new name, since the lead is now imported by the filter the tester tried rather than getting the values it showed.

For tests, I'll rename the data-driven test to match its new meaning and update its expectations. I'll add every_rule_gives_its_lines, which puts "Name", "Mr/Mrs Name" and "City, State" in one filter. The report must list City/State, then the Mr/Mrs parts, then the Name parts, keeping both Firstname/Lastname pairs. Running Import_Contact_From_Email on the same sample must still store "John" and "Smith" from the later rule. That pins down both sides: the tester shows everything per rule, and the import is unchanged.